The test about reusing unmoved objects across scene times is named as if it only checks that hits match a fresh build. Its comment also promises that a thread still using the earlier structure keeps working. The test name should state that threads are covered too, so the name matches what the test is meant to guard.

The test in RayCasterTest animates the box's position keys from time 0 to time 1 and adds a "Still" box that never moves. Its comment says three things: objects that stay in place are reused and only moved ones are rebuilt, every ray hits bit-for-bit what a caster built from scratch at that time hits, and a thread still on the earlier structure keeps working. The name ReusesWhatStayedInPlaceAndHitsAsAFreshBuildDoes covers only the first two. Someone looking at a failing test list would not learn from it that thread behaviour is involved.

I rename it to ReusesWhatStayedInPlaceAndThreadsHitAsAFreshBuildDoes. I leave the comment and the body as they are. The name is the only thing that needs fixing, since the comment already describes the intent. I should still check whether any test filters, CI configuration or documentation refer to the old name, and update them if so. The assertions themselves do not change.